Many installation tests build the same scene by hand. Each one makes a sandbox with a game and an add-on, snapshots the game folder, creates a recording front end and a flow, sets the language, prepares and begins the flow, types a folder and presses the right button. The fixture classes repeat this too, and one test file keeps its own copies of the file-reading, file-writing and snapshot helpers. Every new test copies the sequence again, and the copies drift apart. I want one shared way to set up and run an installation. Every existing test must keep checking exactly what it checks today.

Today the Install fixture holds its own Sandbox, Flow, RecordingFrontEnd and a `before` map. Its start() calls set_language_override(1, 0), prepare() and begin(fe), and attempt() types the path and expects handle_event(Event::RightButton) to return false. The table tests outside the fixture (GaugeSequenceFollowsTheNumberOfCharacters, OverlongLinesAreRefusedOnTheAmigaFamily, TitleFallsBackToEnglishThenFirstLine, InjectedFailuresLeaveTheGameAsItWas) each repeat that whole sequence inline, under local names like fresh, front and f. The same pattern shows up in the bad-input tests, the interrupted-journal test and FlowTest. Another test file also defines its own read_file, write_file and snapshot.

I plan to put the members and the steps into one small helper, InstallRun, in its own header. It holds box, flow, fe and before, plus a few steps: make(game, addon) builds both folders, remember_game() snapshots the game, prepare(language) and start(language) set up the flow, and press_install(folder) types the folder, presses the right button and returns what handle_event returned. Install::attempt can then keep its EXPECT_FALSE unchanged. The fixtures take it as a protected base next to ::testing::Test, and the table tests just declare one per loop iteration.

The tests themselves say why these stay separate steps and not one run-everything call. FullFileSystem mounts a tmpfs over the game folder before anything is created, so building the folders cannot happen in the constructor. InjectedFailuresLeaveTheGameAsItWas writes an extra image between make and snapshot and arms standin::fail between snapshot and start, so the snapshot has to be its own step. TitleFallsBackToEnglishThenFirstLine checks window_title() after prepare but before begin, with a per-case language, so prepare needs to stand apart from start. The interrupted-journal test runs in language 0, so start takes a language, probably defaulting to 1 to match the current English setup. BadInput sometimes types something other than the game folder, so press_install takes the folder as an argument. FlowTest's own start() builds only the add-on and then clears the recording. It can hide the base start and call InstallRun::start(language) explicitly.

To keep the test bodies readable, I bind local references such as `const Sandbox& box = run.box` or `RecordingFrontEnd& fe = run.fe` where a test uses those names heavily, and I write run.flow where a reference would add little. Each test still calls flow.finish() at the end of an iteration as it does now. I still need to check that member order in the helper gives a sane destruction order, with the front end outliving the flow that points at it. The Install fixture's remaining helpers, install() and the line-reading one, keep working through the inherited members.

Other files need matching edits. The includes of fixture.h, flow.h and recording_frontend.h collapse into the new header, which probably pulls them in. The file with its own read_file, write_file and snapshot drops them in favour of the test:: versions through a sandbox header, and loses the now-unused <fstream>. Those shared helpers need a look to confirm they behave the same, in particular that snapshot marks folders with a trailing "/" and reads files in binary.

No new test is needed because nothing in product behaviour changes. The existing assertions are the pin, and they must pass unchanged. Examples are the gauge sequence {10, 15, 20, 25, 30, 53, 76, 99} for three characters, the roster size 12 + n, an unchanged game snapshot and a single choose-folder screen on injected failures, and the Amiga-family refusal of overlong lines. If any of these shift, the helper is doing something different from the hand-written sequence.